On X11, alerts and panels shown by AppKit applications are treated by the window manager as ordinary top-level windows. An alert is not marked as a dialog and does not belong to the document window it appears over. A floating panel is not marked as a utility window either. The window manager should stack, decorate and list these windows the way their kind implies, so that alerts stay with their window and palettes behave like palettes.

Right now the X11 side settles a window's type from its sheet parent, then from an explicit type, and otherwise calls it an overlay or a normal window. Transient-for is set only from a sheet parent. An NSPanel that is not a sheet therefore comes out normal and ownerless. The window server client interface is the right place to ask about this, since only the AppKit client knows what an NSWindow is. I'm adding two virtuals to it. windowKind answers when a window's role left it automatic. windowTransientParent gives the owner of a dialog that isn't a sheet. Both get default bodies, so other clients need no changes.

In the AppKit client, I'll count a panel only when it has NSTitledWindowMask, because untitled panels are popups and the like. A floating panel maps to utility and any other titled panel to dialog. A dialog's transient parent is NSApp's main window. I return 0 in five cases: the window is not a dialog, there is no NSApp, there is no main window, the main window is the dialog itself, or the main window is not visible. That avoids a self-reference and an invisible owner. X11Window::effectiveType and applyTransientFor have to consult these, and an alert with no title should fall back to a name rather than stay nameless. A test should cover floating versus plain titled panels, untitled panels, and the self-as-main case.